After login the FTP session never asks the server which extensions it supports. It also never switches file names to UTF-8. The session should learn the announced features, turn on UTF-8 where the server offers it, and keep old servers' logs free of a refused request.

Right now afterLogin goes straight from a successful login to reading the peer address and then, except on a command-line start, to SYST. Nothing records what the server can do, so later code has no basis for choosing MLST, SIZE or REST STREAM. Non-ASCII names also stay in whatever encoding the server assumes. I'll send FEAT first thing in afterLogin, unless the session is cancelled. I want it to run even on a command-line start, where SYST is skipped. I'll keep the parsed reply in a features_ member exposed through features(). When UTF8 is listed, I'll send "OPTS UTF8 ON" and read the reply without caring about its code, because servers that already speak UTF-8 may answer oddly.

FEAT goes through a probe on the control channel rather than plain sendCommand. The probe holds back the log lines and collects the reply text, and it writes the held lines to the log only for a 2xx answer. That way a 500 from an old server leaves the log untouched. Parsing only counts indented lines as features, so the "211-Features:" header and end line are ignored. Names compare case-insensitively, and a new parse replaces the old result. Every scripted login in the tests now needs a FEAT. New tests should pin down the command-line start and a full FEAT plus OPTS exchange with its logging.